Pressing Enter in a data grid cell editor makes Qt warn that the editor "does not belong to this view". The window also turns that Enter into Tab, which closes the editor right away, and then a save or close queued by the Enter arrives for an editor that is already gone. The grid should ignore such stale requests quietly. Warnings should stop, and the typed value must still be saved once.

Right now the grid's commitPending finds the editor as the index widget of the current cell. Failing that, it takes any focused widget inside the grid, then calls commitData and closeEditor on it. Nothing stops a late commitData or closeEditor from reaching QTableView for an editor it has already closed. Enter queues such a request, while the Tab the window makes from that Enter closes the editor first. The cell was already written on that first close, so the late request should be dropped, not passed on. I will override commitData and closeEditor, plus a helper isOpenEditor. The delegate tags each editor with its cell as a persistent index. The helper checks that this index is still valid and that indexWidget for it is still this editor. Editors without the tag come from another delegate, and for those I let the base view decide.

The fallback in commitPending should only accept a widget that is a direct child of the viewport, found by walking up from the focus widget, and not any descendant. It then goes through the same open-editor check. In the typing test I will make the "does not belong to this view" warning fail the test. I will also process events after typing so the queued request arrives. The test must still show the stored value and no beeps.